The main window's interface passes bare integers around. Status-bar panels are addressed as 0 to 5, the edit tool is an int, and the property dialog is looked up by an int kind. Callers and tests therefore write things like StatusText(4) or compare a mode against 0, 5 or 6, and nothing tells a reader what these numbers mean. Nothing stops a wrong value either. I want these parameters to carry named, typed values, so the window's API documents itself and mistakes show up at compile time.

Today TFormMain exposes StatusText(int panel), with only a comment saying panels run from 0 to 5. It also has PropertiesDialog(int kind) and a private SetTool(int editMode). In the constructor, the editor's cursor and zoom signals write into StatusPanels[2], [3] and [4]. The ToolChanged handler tests for mode 0, 5 or 6. The numbers carry meaning only through tribal knowledge. The engine side probably already has, or is getting, typed edit modes, object kinds and run modes in EngineTypes.h (emIdle, okVertex, rmStopped and so on). The window should speak the same vocabulary.

For the status bar I'll declare a small enum in this header, TStatusPanel, with one name per panel: hint, progress, cursor X and Y, zoom, and the empty last one. Its values are fixed at 0 to 5 so they still index the StatusPanels array directly. An enum class would force casts at every index, so I'll use a plain enum with a uint8_t base. The header then needs EngineTypes.h for TObjectKind and TEditMode. While I'm here, the long command setup in BuildMenusAndToolBar can be driven by a table of rows. I'll only forward-declare TCommandRow and the CommandRows() builder here, and keep the row's fields, like TToolWindow and QKeySequence, in the source file.

Other code has to move too. TFormDraw's ToolChanged and OptionsRequested signals and its ChooseTool have to take the typed values, and the lambdas in the constructor have to match. The tests should call StatusText(spZoom) and compare RunMode with rmInterval and rmStopped. A test should still pin down that the zoom panel reads " Масштаб: 100%" on startup, and that the F8 and F9 keys switch between the named run modes.